The help text for the export tool does not say what exit code it returns when the selection matches no documents at all. Users scripting around the tool cannot tell whether an empty selection counts as success or failure. The help should state this case plainly, whatever form the selection was given in.

TekstPomocy currently lists three exit codes. 0 means every selected document was exported. 1 means some were rejected or the export failed. 2 means a wrong invocation. It says nothing about a selection that matches nothing, so a reader could plausibly expect 1 or 2 there. The help should say that this case also returns 0, however the selection was specified. I still need to confirm in the program's exit-code logic that an empty selection really does end with 0 for every way of specifying it. If it doesn't, the code has to change as well, not just the wording.

I am only extending the explanation of code 0 in parentheses and rewrapping the two lines into three. Adding a separate item would break the one-sentence style of the list. A test should check that an empty selection exits with 0, and probably also that the help text contains the new sentence.